When login finishes, the client's status announcement always sends zero for the local address, the direct connection port and the cookie. Because of this, peers cannot open direct connections to us, even now that a direct connection manager exists. The announcement should carry the real local address, the listening port and the cookie. Behind a proxy, peers cannot reach our port, so the port should be 0 there.

FinishLogin already picks DCCookie_ at random, but then it calls BuildSetStatus with zeros for the IP, the port and the cookie. The comment there explains why: there was no direct connection manager. There is one now, DirectControl_. It lives from Login to LogOff unless DisableDirectConnections is set. So when it is present, I pass GetLocalIP(), its ListenPort and DCCookie_. When it is absent, I keep the all-zero call so that disabled clients behave as before.

I base the port on ProxyType. With P_NONE it is the listening port. With any proxy it is 0, because a peer cannot connect back through a SOCKS or HTTP hop. The address and cookie are still sent in that case. The connection-type byte presumably comes from ProxyType inside BuildSetStatus, so I leave it alone.

The tests need the following. The existing "no direct address" test should set DisableDirectConnections. A new test should check the exact bytes for P_NONE and for P_SOCKS5. The sandbox SOCKS5 expectation should also now include the IP and the cookie.